The toolbox result panels show the same fixed empty page whatever happened. The listed-items panel always shows a green checkmark, "Nessun elemento trovato", and a line saying the location is empty or unreadable, even when the search failed or was stopped by the user. The snapshots panel and the similar-images panel only show a plain centred note. An empty panel should say how its search ended: nothing found, failed with the reason, or stopped. Each case needs its own title and detail, and the three panels should behave alike, so users can tell a clean result from a broken or interrupted one.

Today each of the three panels in this header keeps its empty page as a bare QWidget. ToolItemsPanel builds its empty page inline: a SymbolView fixed to "checkmark.circle.fill" in mint, a hard-coded title and a hard-coded detail. The other two panels appear to use a centredNote helper that draws one muted centred label. None of them can change its text after construction, so a failure or a stop looks the same as a clean empty result. The list-tools panel even paints it as good news.

I'll give all three panels one shared widget, ToolEmptyState, holding a symbol, a title and a detail label. It gets one setter that takes the texts from ToolboxPresenter, so this header has to include ToolboxPresenter.h. Each panel's refresh then asks the presenter for the texts that match how its search ended and passes them in. The wording and the choice of symbol stay in the presenter, where they can be tested without widgets. I'd rather build one class than patch three inline layouts, because the panels must not drift apart. The symbol's colour follows a tone field: mint only for a good outcome, amber for one that needs attention, muted otherwise. The detail label spans the full width and wraps, so a long error reason gets the height it needs. centredNote then has no remaining users and can go. Each panel exposes emptyState() so tests can reach the labels. The title and detail also get object names.

The test should cover every combination of panel and ending, all nine of them, and check the title shown on the empty page. A nothing-found search should keep each tool's own wording. A failed search should read "Risultati non letti" and a stopped one "Ricerca interrotta". For the stopped case the fake engine should be held on a gate until the stop arrives, so the panel really does see a cancelled search rather than one that simply finished.